The preview render tests keep their own private helpers for measuring a rendered sound: the mean absolute level over a span of samples, and the frequency found from upward zero crossings. New chip-rendering work needs the same measurements in other tests. Copying these helpers into each test file would let the copies drift apart. The measures should live with the shared test support, next to the existing sine-sample helper, so every test can use them. The preview render test should keep checking the same level and frequency, with the same tolerances.

Right now this test file defines meanAbs and frequencyOf as free functions next to largestStep. AVoiceSoundsAtItsFrequencyAndLevel uses both on the middle half second of a rendered voice. It expects a mean absolute level near 3000 within 30 and a frequency near 440 within 4.4. frequencyOf finds each upward crossing, where the previous sample is negative and the current one is non-negative, and places it by linear interpolation. It then divides crossings minus one by the span from the first crossing to the last, scaled by the rate. The chip rendering now being added will probably want the same checks on its own output, so the helpers should not stay private to this file.

I'll move both functions unchanged into the shared test support, inside the quillwave::test namespace next to FakeHost and sineSamples. I'll declare them in the support header with one comment that covers both measures. The comment that sat above frequencyOf moves there too. I'm moving the code as it is, with no rewrite, so its behaviour is identical. That includes its edge case: it divides by zero when fewer than two crossings fall in the range. Here the call sites then qualify the names with test::. largestStep stays local because only this file uses it.

The existing assertions pin the behaviour down. The level and frequency expectations keep their values and tolerances, so they show that the moved helpers measure exactly as before. I still need to check that this test file includes the support header and links against the support library.